When adding or initializing a workspace fails, the message is often too vague to act on. If the path names a plain file instead of a folder, initializing only reports "The folder could not be created", which is misleading. If the existing workspace config is damaged, the user gets whatever the JSON reader said, with no hint of which file is broken. Errors should name the offending path and say plainly what is wrong, so users can fix it themselves.

In addWorkspace, initializing calls QDir().mkpath on the folder path. When that fails, it always reports "The folder could not be created". mkpath probably also fails when a regular file already sits at that path, so I'll check with a QFileInfo whether the entry exists and is not a directory. In that case I'll report "\"path\" is a file, not a folder." with the absolute path, and otherwise keep the old message. The import path (no initialize) reaches FolderBookmark::create, which in the other change now gives the same "is a file, not a folder" wording, so both routes read alike.

For a detected config, the code currently folds the read error and the parse error into one Result, and then shows parsed.errorMessage(). A read error already names the file, so I'll report it as it is and return early. A parse error comes from BL_WorkspaceConfig::parse and is the JSON reader's text alone. So I'll wrap it in a sentence that says the workspace file at detection.configURL is not valid JSON, followed by that detail and a final period. The tests should pin the full message forms. A missing folder gets "does not exist". A truncated brimlock.json gets a quoted path, "is not valid JSON:", and a line/column detail, which I expect the parser to supply but should confirm. A plain file gets the file-not-folder message under both the add prefix and the initialize prefix.